The game's single-instance guard has two holes. It only keeps out a second game in the same user session, so a game started from another session (say a second login or an ssh shell) can run against the same save folders at once. And when the runtime folder named by XDG_RUNTIME_DIR does not exist, the game should still start and still keep a second copy out, rather than treating that as another game running.

Today InstanceLock holds a single fd: an exclusive flock on one file from PathOf, which is in the runtime folder or else in the temporary folder with the user's id in its name. Because that file belongs to the session, two sessions of the same user get different lock files and both games run on one set of saves. Acquire returns false both when another holder has the lock and when the file cannot be opened, so a bad runtime folder probably looks to the caller like a game already running. I mean to keep two locks: a session lock, whose candidate paths SessionPathsOf returns in the order they are tried (runtime folder, then the temporary folder), and a saves lock from SavesPathOf in the data folder beside the save folders. A single saves lock would miss a second game of a session that has its data folder elsewhere, so I keep both and fail if another holder has either one.

Edge cases: a runtime-folder lock that cannot be made falls through to the temporary one. A saves lock the data folder cannot hold is skipped, because that folder then holds no saves either. When no session path works, Acquire prints one line that names each path and why. IsHeld becomes true if either fd is held, and Release has to close both. A test sets XDG_RUNTIME_DIR to a missing folder and checks that the game starts, that a second Acquire fails, and that it succeeds after the game stops.